The session-manager client's XSMP callbacks (interact, die, shutdown cancelled) all dispatch through one private static helper that takes a pointer-to-member of LogoutSequence. The indirection is hard to read and puts an odd member-pointer signature in the class declaration. Each callback should plainly show which logout step it triggers. Behaviour must not change: queued to the event loop, and skipped when no sequence exists.

Right now onInteract, onDie and onShutdownCancelled each call later(client, &LogoutSequence::…). That helper casts the SmPointer to XsmpClient, then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls the member-pointer step only if self->sequence is set. It works, but a reader has to decode the member-pointer call to see what happens. The header also has to declare later with a void (LogoutSequence::*)() parameter, which probably ties the declaration more tightly to LogoutSequence than the other callbacks need. onSaveYourself already writes out its own queued invocation, so spelling each one out fits the existing pattern.

I'll drop later and give each callback its own cast plus a queued lambda that calls interact(), die() or shutdownCancelled() directly. I also need to remove the declaration from the class. The repetition is three short blocks, and I accept that in return for direct calls. The null check on sequence and the queued connection must stay in every copy. That keeps late callbacks after the sequence is gone as no-ops, and keeps them out of the SM library's callback context. A test should check that each callback calls the right LogoutSequence method only after the event loop runs, and does nothing when sequence is null.